Downloading into a BCU1 device, or downloading its tables by property, does not work at all. Both paths stop at once with a target-system error saying the BCU1 download or the property download is not available, so any memory segment of that kind always fails. We need these segments to actually be prepared and sent to the device, with the usual progress text for the preparation and transfer stages. A user abort should still be honoured. A BCU1 transfer that breaks off has to fail the segment rather than be reported as a good download.

Right now `TSpeicher::DataForBcu` and `TSpeicher::PropertyForBcu` do nothing except throw `ZS_THROW` with "BCU1 download not available" or "property download not available". That was deliberate, so a segment fails instead of passing without being sent. The downloaders for these two memory kinds are now ready: a BCU1 downloader and a property downloader, each with `Aufbereitung` (prepare) and `Uebertragung` (transfer). That makes both stubs the obvious places to connect them.

I follow the pattern already used for the EIB block download, where `TZielsystem` holds `pDownloadEib` and owns it. I add `pDownloadEibBcu1` and `pDownloadEibProperty` pointers to the target system. Each one is created the first time it is needed and deleted in the destructor. I could instead build a fresh downloader on the stack for every segment, but keeping them on the target system lets later code and tests look at the last one used. It also fits the existing design. The property downloader needs the RAM and EEPROM windows, so I pass `dwRamStart`, `dwRamSize`, `dwEepromStart` and `dwEepromSize` when I construct it. Both files need `DownloadEibBcu.h` included.

Each method first guards against a missing `NewData` and throws an internal error, as the other paths do. It then shows the preparation text, checks for a user abort with `ggfBenutzerAbbruch`, and prepares the data. After that it shows the transfer text, checks for an abort again, and transfers. For property downloads the progress line also names the table, taken from `wPid`: 1 is the address table, 2 the association table, 3 the object table. Any other pid gets no suffix. I add new text IDs for these labels.

The return values matter. `DataForBcu` returns a bool, and I pass back what `Uebertragung` returns. The caller should then turn a `false` into the "Download konnte nicht korrekt beendet werden!" failure, though I still need to confirm that. This is what stops a broken-off BCU1 transfer from looking successful. `PropertyForBcu` is void, so the property downloader probably reports a failure by throwing.

The tests should cover these points:
- The BCU1 program steps and segment record for a small image.
- That `Uebertragung` returns false when the execute-procedure result is not success.
- That through `TSpeicher::Download`, a non-success result such as 71 fails with exactly the message above.
- For property downloads, the exact load-control frames sent, and that the two address bytes after the table's first byte are left unwritten.

To support this, the fake client needs to record each control-property frame: the object, the property, and the 10-byte frame.